The main window tests have no check on what the application writes to its settings when it exits. Shutdown should first save the communication link settings, then the control mode, and only at the very end mark the run as a normal end. That way a crash partway through leaves the abnormal-shutdown marker in place. I want a test that pins this order down so nobody can break it without noticing.

Today the main window fixture builds a bare TestContext. That context holds only the core services, a file-backed settings path and a recording notifier. Nothing records the individual settings writes, so the order of writes at shutdown cannot be checked. Exit behaviour matters here because "Previous Application Shutdown Status" is written once at the start of a run and again at the very end. If the final write happens before the link and mode are saved, a crash in between would look like a clean exit.

I want to swap in a recording settings backend through ProvideExternal<SettingsBackend>, open the window, reset it, and call DestroyAll on the context so the teardown-time saves actually run. The window needs widget services, and every fresh context has to have them. So I am giving TestContext an optional prepare callback that runs right after ProvideCoreServices, and the fixture passes ProvideWidgetServices. I prefer that to registering the services by hand in each test, because Prepare rebuilds the context and a per-test call would not follow it.

The test should compare the full ordered list of written key names, not just check that some keys are present. The expected order is the shutdown status, then Communication Mode, Baudrate, Com Port No, the three Cameralink DLL indices, Control Mode, and finally the shutdown status again. It should also check that the last write's value is 1, the normal-end mark. The default nullptr for prepare keeps the other users of TestContext working unchanged.